Every benchmark and test that drives an object viewer declares its own copy of the same minimal browser class. Each copy supplies the DB services, refuses previous, and ignores browse. The copies drift and add noise. The benches should share one definition, and the tests should share one, so each file keeps only the behaviour it actually customises.

In this bench, Browser derives straight from IKAVObjectViewerBrowser. It holds an IKavDBServicesPtr, returns it from GetDBServices, returns false from PreviousObject and leaves BrowseObjects empty. It differs from the copies in the Morlend benches only in NextObject, which shows the next card from g_cards and wraps g_viewerAt modulo kCards. The Morlend benches repeat the same class with a NextObject that returns false. The Magasin bench has a list-walking variant.

I'll move the shared shape into one bench helper, kav::bench::ServicesBrowser, and make this Browser derive from it. It will inherit the constructor through a using-declaration and override only NextObject. The rest of this file stays as it is, so the card cycling is unchanged. The Morlend benches can then use ServicesBrowser directly, and the Magasin bench can take a shared ListBrowser. The tests get their own shared ServicesBrowser under tests/support. For checking, the card bench should still step through all kCards cards and wrap around. NextObject must still return true on every step, and GetDBServices must still hand back the services that were passed in.